The native dialogs shown for page scripts (alert, confirm, and the "leave this page?" prompt) have no default button, so pressing Enter does nothing useful. Enter should accept an alert and a confirm, as browsers do. In the leave-page prompt, Enter should choose to stay, so a stray keypress never discards the user's work.

Today native_dialog_for builds each dialog with message_box and then adds buttons. For WEBKIT_SCRIPT_DIALOG_ALERT that is a single "_OK" mapped to GTK_RESPONSE_OK. CONFIRM gets "_Annuler"/GTK_RESPONSE_CANCEL and "_OK"/GTK_RESPONSE_OK. BEFORE_UNLOAD_CONFIRM shows kLeavePageQuestion with "_Rester"/CANCEL and "_Quitter"/OK. Nothing marks a default response, so GTK has no button to activate on Enter. The fix is to call gtk_dialog_set_default_response right after the buttons exist in each case, since the response must match a button already added. I do not rely on button order or focus, because the defaults differ per dialog type. Alert and confirm default to OK, matching browser behaviour. Before-unload defaults to CANCEL, because leaving by accident loses data and staying costs nothing.

I also need to check how message_box builds the dialog. If it gives some other widget focus, or adds its own buttons, Enter may behave differently. The default case is untouched. A test should open each dialog type, send Enter, and assert the response: OK for alert and confirm, CANCEL for before-unload.